The initializer table that maps the clock system-variable IDs to LocalDateTime fields in RegisterClockRows is misaligned. The padding leaves an odd wide gap between the paired entries on each line. It should be reformatted to match the project's formatter output, so formatting checks pass and later diffs stay clean.

The parts array in RegisterClockRows pairs each SV_ constant with a pointer to a member of platform::LocalDateTime: year, month, day, day_of_week, hour, minute and second. The pairs sit two per line, and the first pair on each of the first three lines carries extra trailing spaces. These look like alignment padding sized for a wider column than the entries need. The result is a ragged look that probably does not match what the formatter now produces. The need is purely presentational: nothing about the pairs or their order is wrong.

I'll shrink the padding so the second column lines up closely after the widest first entry and keep the two-per-line layout. Rewriting it one pair per line would make a larger, noisier change. The SV_SEC line stays as it is. The elements, their order and the loop that consumes them stay exactly the same, so behavior is unchanged. No new test is needed, though the existing clock-row tests should still pass and a formatter check should come back clean.